When a strip style has a drop shadow but no outline, each rendered cell is only as wide as the glyph's advance. The shadow, which falls to the right of the ink, then has no column of its own, so it is probably clipped or runs into the neighbouring glyph. Shadowed text should get room for its shadow the way outlined text gets room for its outline, without moving the glyph when no outline is drawn.

In renderCell, the single value pad is 1 when st.halo is positive and 0 otherwise. It does two jobs. It adds one column to the cell width (cell.w is the advance plus pad, at least 1), and it shifts every ink pixel right by one so the outline has a column on the left. A shadow-only style (st.shadow positive, halo zero) gets neither, and the shadow presumably lands one column right of the ink. The last ink column of a full-advance glyph then has nowhere to cast it inside the cell.

I am splitting pad in two. A left offset stays tied to the halo, because only the outline spreads to the left. The width extra becomes 1 when either halo or shadow is set. This way shadow-only glyphs keep their pixel position and gain a spare column on the right. Giving shadowed glyphs the halo's left shift as well would move them one column right for no reason. Outline-only and outline-plus-shadow cells end up exactly as before, since both values are 1 there. Plain text still gets 0 for both. I also want the stale comments fixed: the function header still says the pen sits at x = pad, and the centring comment should say that glyphs given more than their own advance, like '!', are centred.

The code that draws the shadow probably assumes this layout, so I still need to check it and the packing of cell widths into the strip. A test should render a shadow-only '!' and a wide glyph such as 'M'. It should assert that the cell width is the advance plus one and that the ink starts at bitmap_left plus shift, with no left offset. Halo cells should be unchanged.